The command-line tool's class comment only gives the general structure. It does not say what users actually meet. That includes listing FTDI chips, which inputs `analyze` accepts and when it refuses them, what `convert` does, how an unreadable file is reported, and where samples go after Ctrl-C. Maintainers need that written down.

The comment over CliCommands today only says the commands work on the window's own code: identification, configuration and acquisition through the measurement session, files through the writer and reader, texts from the catalogue and the status line. Nothing records the rules a user hits. `info --device usb:list` lists FTDI chips rather than opening a board. `analyze` tells a ".DTA" file, a table (a recording, `measure --csv` or `show --csv`) and an HDF5 recording apart by their first bytes. A table without "#" lines or --rate giving the rate is refused, and --rate on a ".DTA" file is a usage error. `convert` copies a recording into the other type. Neighbouring headers (the acquisition outcomes, the serial port, the noise analysis window) are getting the same kind of behavioural summary, so this header should match.

I keep it to a short paragraph under the existing one. I describe behaviour only, and I restate none of the exit codes that follow as constants. No code changes, so no new test is required. Still, I'd check that the existing CLI tests cover the claims: the refused table without a rate, the usage error for --rate on a ".DTA" file, the unreadable file named with its reason, and the message after Ctrl-C saying where the kept samples went.